The editors of TORVA and TORVA Cab offer nothing but "Size" on the panel's right-click menu, so loading or keeping a tone means going through the host. I want a "Presets" entry in that menu on both products. It should list the factory presets in their order, then the user's own saved preset files for that plug-in, then a "Save as…" that asks for a name. Choosing a preset must set every parameter the way a user's own gestures would, so hosts record it. A file in the user's folder that is not a usable preset must show greyed out and do nothing when clicked. Saving under its name must be refused, with the reason shown at the top of the menu.

Today the panel menu that `PopupPanelMenu` builds has one entry, "Size", with its scales. The editor test file reaches it only through `ChooseSize200`, which right-clicks and sends Down, Right, Down, Down, Return. The presets work goes in front of "Size" as a submenu, filled by `FillPresetsMenu` and acted on by `TakePresetChoice`. That shifts every key path into the menu, so the helper becomes `PanelMenuKeys`, which takes any key sequence. `ChooseSize200` then gains one extra Down to step past "Presets". The existing size tests keep passing only if that count is right.

What I most need to pin down is how a chosen preset reaches the plug-in. `ApplyPreset` promises a begin-edit, a change and an end-edit for each parameter that actually changes, and nothing at all for the rest. A plain set-parameter loop would skip the host notifications. One notification per parameter regardless of change would flood automation lanes with no-ops. So `ExpectLoads` records every value first and asserts the target differs from it, so the test can't pass vacuously. Then it picks the item and waits for an end on each changed index. After a settling pause it checks each value exactly, and checks that the heard shape, with '?' stripped, is "bae" for changed parameters and empty for untouched ones.

For factory presets I don't want the test to hard-code the table. The build writes "<effect> factory.fxb" beside the module, in the folder `FactoryPresetFolder` gives, so `FactoryBank` reads that bank with `ReadFxFile` and uses its normalised floats. The test runs on both panels, sizing the cab parent to `cab_layout::kPanelH`. It picks the last row, `bank.size() - 1` steps down from the first choosable item. That row is presumably far enough from the defaults that several parameters move, while Bypass stays off.

The user folder is the trickier part. I set XDG_DATA_HOME to a temp directory so "torva/presets" under it is isolated. Before opening, I drop a "Broken.fxp" there holding junk text. Then I set Bass and save "My Tone" through "Save as…". I reach that item as one step up from the first item, which relies on the menu wrapping round to the end. The text field shows up as a child window of the editor and disappears after Return. Saving "Broken" must be refused because that file is not this plug-in's usable preset, and the file's bytes must survive untouched. The saved "My Tone.fxp" must hold exactly the values I read back.

I also want the menu's shape checked, not just its behaviour. After a refusal, the error line sits first, then a separator, the factory rows, a separator, Broken, My Tone, a separator and "Save as…". I derive the line height from the popup's geometry, subtracting 2×3 of border and 3×7 of separators. I require it to divide evenly by rows plus four. With that I can click the middle of Broken's line and assert that no edits arrive. `PopupPanelMenu` guards disabled items itself, whatever the platform reports as chosen.

Finally, loading "My Tone" goes `rows` steps down. Keyboard navigation should skip both the disabled error line and the greyed Broken line, landing on My Tone, and `ExpectLoads` confirms the stored values come back with proper edit notifications. I escape the probing menu first and wait for the parent to be on top again, so the next right-click isn't swallowed. The file header comment also needs updating to mention the presets menu on both products.